If a repeat's body callback assigns its graph or moves from it, the RegionBuilder it holds can still append operations and hand out identifiers. Those identifiers may collide with ones already used. After such a replacement, every later body call should fail with BodyInProgress and change nothing: not the body, not the graph's new contents, and not the contents moved away.

Today the graph keeps a BodyFlag with `set` and `replaced`. `note_replaced` marks `replaced`, and `finish_repeat` checks it, so the repeat as a whole fails. Nothing stops the builder in the meantime, though. `inferred_result` and `operation` go on calling `append_inferred_operation` and `append_operation` with the builder's counters, so after the swap the body keeps growing. The graph-level flag only matters at the end of the repeat, when the damage is already done.

I'll put the state on the builder instead. The graph keeps a pointer to the lent builder, and `note_replaced` sets `detached_` on it. Both builder entry points check `detached_` before they touch `operations_`, `shapes_` or the counters. `gemm` probably goes through `inferred_result`, so it is covered too, but that needs a look. `finish_repeat` checks `body.detached_`, and `no_body_in_progress` checks the pointer. The test should cover copy-assign, move-assign, move-from, and move-from through construction. It should pin that every later call returns BodyInProgress, that the body's shapes and operation count stay the same, that both graphs match their state at the moment of replacement, and that a moved-from graph equals an empty one.